Notes and drawings on report pages do not fully work when the catalogue database is reached through ODBC. Saving a drawing there fails with "anotações gráficas não suportadas no banco", and a saved note comes back with id 0, so the viewer cannot tell which row it just wrote. Reading rows over ODBC should also return text and drawing bytes intact. Separately, note line breaks should be stored as CR LF on every database. A note read back should show plain line breaks, and saving it unchanged should not write it again. This holds even if another program stored it with LF alone.

Today `readVisible` builds one soci statement for every backend. It binds the report, page range, user and public flag with `use`, and reads the value column into a `std::string`. On PostgreSQL it asks for `encode(COMENTARIOBIN, 'hex')` for drawings. The inserts take two paths. Where `canReturnId` holds, they append `RETURNING COMENTARIOID`. Otherwise `addNote` runs a bare insert and leaves `id` at 0, and `addDrawing` throws an error naming the backend. ODBC is one of the databases a data link file may name, so over ODBC drawings cannot be saved at all and notes have no number.

The cause is how the database library's ODBC backend passes values. It passes them only as text, so a binary drawing cannot be bound through `soci::use`. Reading a long or binary value through `soci::into` is probably unreliable over ODBC too. I could try a hex encoding as on PostgreSQL, but that depends on a database function, and ODBC may reach any of several databases behind it. So for ODBC I bind and fetch through the ODBC statement wrapper (`OdbcStatement`) directly. Text goes as text, integers as integers, and the drawing as bytes. Each value is read whole. The read keeps the same WHERE clause and ordering, pulled into `kVisibleRows`, and the same column order, so rows still arrive in COMENTARIOID order. I move the `first`/`last` page bounds ahead of the backend check so both paths share them.

ODBC has no portable way to return the new number. I read it back instead with `lastRowOverOdbc`: the highest COMENTARIOID among the current user's rows on that report and page. It runs inside a `soci::transaction` opened before the insert, and I commit only after the read. A NULL indicator from MAX yields 0 rather than garbage. The note path reuses this helper in its existing else branch, so any backend that cannot return the id now gets this lookup rather than 0. For drawings I scope the `OdbcStatement` insert in its own block so the statement is released before the follow-up query runs on the session. The header comment has to say how the number is found over ODBC, and that every data-link database is covered.

The note text itself changes too. I pass the text through `noteAsStored` before binding it in both insert branches. I compute it once, outside the retried lambda, so notes are kept with CR LF line breaks. The form side then has to turn stored text back into plain line breaks for display. It must also treat a memo equal to the stored text as unchanged, whether the row holds CR LF or a bare LF written by another program. That normalisation lives with the note-text helpers and the form, which still need checking.

Edge cases I keep in mind start with a drawing whose bytes include zeros or high values. It must round-trip exactly, which is the point of binding bytes. Null flag or value columns read as empty strings through `value_or("")`. A query with no page uses the full int32 range on both paths.

The repository tests should run against SQLite, PostgreSQL and the same SQLite file reached through a real ODBC driver registered in a test-local odbcinst.ini. The tests should pin several things. A drawing saves and reads back byte for byte over ODBC. The ids returned by `addNote` and `addDrawing` are the rows' real COMENTARIOIDs. Visibility and ordering match the other backends. A multi-line note is stored with CR LF, shows with LF in the form, and is not saved again when unchanged, including a row inserted with a bare LF.